Canon makernote camera settings and shot info fields read poorly. "Long focal" and "Short focal" show raw counts in the camera's focal units, not millimetres. "Distance" shows a bare number when it is in centimetres. Worse, a value that a field's word list does not cover currently comes out as empty text, so the reading is lost. The lengths should show in millimetres, the distance in metres, and an unlisted value should still show as a number. People comparing output across cameras need readable, lossless values rather than unit-less counts or blanks.

Today every Canon array field goes through FieldText with only its 16-bit number. A field with no words comes back as IntegerText of the unsigned number. A field with words searches its list, matching either the unsigned value or the value read as int16_t, and returns an empty string when nothing matches. So "Long focal" (index 23), "Short focal" (24) and the shot info "Distance" (19) print raw integers, and an undocumented setting prints nothing at all.

The focal lengths can't be turned into millimetres from their own number. The camera settings array gives the focal units per millimetre at index 25, which is already listed as the plain "Focal Units" field. So DecodeFields has to read that slot once, before it loops over the fields, and pass it to FieldText. I'll pull the repeated RawToInteger-over-substr call into a small local lambda so the units slot and each field index are read the same way and in the note's byte order. The distance needs no neighbour: it is centimetres, so dividing by 100 gives metres.

Rather than keep the "words span empty means plain" convention and add more special cases, I'll give CanonField an explicit way of showing its number: plain number, words, focal length or distance. Plain() gets an optional argument for it, and Mapped() sets it to words. That keeps the tables readable, so a row says what it is. It also lets FieldText be one switch with IntegerText of the unsigned number as the fallback for the plain case. For the words case, when no word matches, I'll return the signed number instead of empty text. That matches the signed comparison already used for lookup, so a value like 0xFFFF reads as -1, the way the signed words treat it.

There are edge cases. If the units slot holds zero, dividing would be meaningless, so the focal length falls back to the raw integer. If the array has 25 or fewer entries, there is no units slot, and I'll treat the units as zero, which gives the same fallback. The units read happens for the shot info array too whenever it is long enough. That is harmless because no shot info field is a focal length, but it is worth knowing the constant is a settings index. Formatting goes through FormatText with "%.2f mm" and "%.2f m", which needs the printf_format header included. The existing type check for kShort/kSShort and the skip of indexes past the array's end stay as they are.

Other pieces are moving alongside this: similar unit decoding for Casio object distance and signed values, Olympus balance and colour matrix, and Described gaining a context-decoder slot. None of that needs anything from this file. I should still check any existing expected-output fixtures for Canon notes, since the focal, distance and unlisted-value lines will change text.

Tests should pin down a settings array with units 100 and focal value 1800 reading as "18.00 mm". They should check units of zero and an array too short to hold index 25 each giving the bare number. A distance of 179 should read "1.79 m". A worded field holding a value its list lacks should now print the signed number, for example -1 for 0xFFFF, instead of empty text. A documented word should still print its word. Covering both byte orders for the units read would guard the new lambda.